The conversion always produces the same four columns per task: name, duration, start and finish. Users of the command-line converter want to choose other task fields as well, such as ID, WBS, percent complete or milestone. The window should keep its current four columns.

The run's environment interface lets the conversion run ask its surroundings only about options and the file queue. Nothing in it says which fields a row carries, so the run can only ever produce name, duration, start and finish. The rows code is gaining a field-driven canonicalRows, and the terminal environment will hold a chosen column list from --columns. The run therefore needs a way to ask which fields it should write. I am adding a virtual columns() to the interface. Its default returns kFourFields, so the window, which never chooses, keeps its four columns without changing. The terminal environment overrides it.

I am giving it a default body rather than making it pure virtual, because a pure virtual would force every implementer to restate the four fields. I need to include the rows header and <vector> here.

The run's writing code probably still needs to use columns() in place of its fixed four. Tests should check that the four-field output is unchanged, and that a full field list matches the new expected-fields corpus.